The slot chooser has no state of its own. To know whether it is saving or loading, it asks the settings editor. It writes the chosen slot's file name back into the editor, then reads and writes slot files and the registration through global helpers against whatever the current directory happens to be. If it has no editor attached, it can't do anything. The save flow should work without the editor and should file slots in the folder the program started from. The load flow should only need the editor to receive the loaded lines. This would make the chooser self-contained and testable.

Today TForm2 takes its mode from m_editor. SetSlotPrompt switches on m_editor->slotAction(), falling back to None when there is no editor. slotChosen returns early if m_editor is null. Otherwise it stores runner::kSlotFiles[slot - 1] into the editor through setSlotFileName, and SaveToSlot and LoadFromSlot read that name back. Saving goes through saveLines and runner::writeRegistration. Loading goes through fileExists and loadLines on the bare slot file name, so it depends on the process's current directory. The editor, in turn, carries SlotAction and SlotFileName only so the chooser can round-trip through it.

Because the chooser reads its mode from a second object, it cannot be driven or tested alone. Its file operations also rely on a current-directory convention that the editor's FormDestroy has to keep restoring. I want the chooser to be told what to do, and to know where the files are.

So TForm2 takes a StartFolder at construction and keeps a copy, the same way the editor now holds one. open gains a nerubato::SlotAction argument and stores it in a SlotAction member. SetSlotPrompt and slotChosen switch on that member. The slot number goes straight to SaveToSlot(int) and LoadFromSlot(int), so the slot file name no longer passes through the editor. Saving becomes m_folder.saveSlot and m_folder.writeRegistration. Loading becomes m_folder.loadSlot returning an optional Lines. Labels still come from SlotLabel(runner::kSlotFiles[slot - 1]), so the user-visible text stays the same.

I could keep the editor's SlotAction and just pass the file name along, but then the chooser would still be coupled to the editor for its mode. Passing the action through open matches the slotChooserWanted signal, which now carries the action next to the lines. m_linesToSave stays as before: the lines captured at open, so a load into the editor in the meantime does not change what gets saved.

On edge cases: slotChosen no longer bails out when there is no editor, so saving works with m_editor null. Loading with no editor still reads the slot and hides the window, but the lines go nowhere, because the load is guarded by if (m_editor). When loadSlot returns nothing, control falls through to the existing missing-file handling after the if block. With SlotAction still None, a click only refreshes the prompt and does nothing else. The includes for SettingsFile.h and QFile can go. On the other side, the SettingsTarget interface must drop slotAction, slotFileName and setSlotFileName, and wherever TForm2 and TForm1 are constructed has to pass the shared StartFolder. Both of those still need a look.

Tests should pin down several things. open(Save, lines) followed by a slot click writes those lines into that slot under the start folder, and the registration is written only when the answer is not No. open(Load) with an existing slot hands the lines to the editor. A missing slot reaches the missing-file branch. The prompt text follows the action given to open. The editor tests should capture the lines from slotChooserWanted rather than from SettingsLines.